When setup runs under a permissive umask such as 000, or from a package unpacked that way so every file and directory is writable by everyone, the install should still not leave anything that every user can write. That covers the install directory and its translation subdirectory, files it creates such as xorg.conf and the package's zrvtsc.conf, copies into the install directory, and files it places under /etc and the X module directory. Directories should be 0755, created files 0644, and copies should take the package file's mode without write for others. The uninstall afterwards should still remove the install directory entirely.

The install test file covers a full install and uninstall over each interface, a second install, a machine missing what an install skips, and an unreadable X server log. None of these sets the umask, so they all run with whatever the test process inherits, usually 022. That hides any place where the installer creates a directory or file and relies on the umask to remove group and other write. It also hides copies that carry a world-writable source mode straight through. I still need to check in the installer whether each mkdir, file creation and copy sets its mode explicitly. My guess is that at least some of them depend on the umask.

For the test, I first make the package itself world-writable. I walk packageDir recursively and add S_IWGRP and S_IWOTH to every entry's current mode, so a copy that kept the source mode unchanged would show the problem. I set umask(0) only around runSetup and restore the saved value right after, so the rest of the test and the test harness are not affected. I remove xorgConf beforehand so the install has to create it fresh, which tests a created file, not one rewritten in place.

For the expectations, installDir and installDir/translation must be exactly 0755. The freshly written packageDir/zrvtsc.conf and xorgConf must be exactly 0644. Each file copied into installDir must have the package file's mode with only S_IWOTH cleared. I do not expect group write to be cleared on copies, because the wanted outcome is only "no write for others". For the files placed elsewhere, such as the touch config, the device parameters, the sleep hook, the udev rule, the driver, mouse_drv.so.ori and the new mouse_drv.so, I only require that each exists and has no S_IWOTH. Their exact modes come from separate rules, and those do not belong in this test.

The rewritten-files tests pull in the other direction. When a copy lands on an existing /etc/zrvtsc.conf, the target now keeps its own mode (0600 stays 0600) instead of taking the source's 0640. So the rule of "source mode less write for others" applies only when the copy creates the target. Those expectations need to change with this one, along with their comments and the helper comment in that test.

Last, I run the uninstall under umask 0 too, and check that it shows removedText and that installDir is gone. This confirms that the modes the install chose do not leave anything behind that the uninstall considers foreign. The header comment that lists the file's paths gains this case.